Several of our test files each carry their own small helper for counting how often a piece of text occurs in a larger string, and one carries its own "does this text contain that" helper. These copies differ slightly: one counts only non-overlapping matches, another counts overlapping ones. The tests should share a single definition from the common test support code, so every test counts the same way and new tests don't add yet another copy. The memory-map SVG tests should use the shared version too.

The memory-map SVG test defines a local `CountOf` that looks for `what` in `text` and jumps ahead by `what.size()` after each hit. It therefore counts only non-overlapping matches. The interrupted-transfer tests have their own `Count`, which steps ahead by one character and so counts overlapping matches. The refused-file tests define a local `Has`. The scratch-folder support header already provides whole-file reading and writing to most tests, so that is a natural home for these text helpers. `Has` can sit there as an inline function, and `Count` can be declared there and defined next to `WriteWholeFile`.

I am adopting the overlapping form, the one the transfer tests already use, and documenting it in the header. For the SVG checks the difference probably doesn't matter. Patterns like "<rect" and "class=\"past\"" cannot overlap with themselves. The colour strings `kLegal`, `kConflict` and `kOverflow` are probably full attribute values, which would not self-overlap either. I still need to check those constants, because if one of them could overlap, the expected counts would change under the new counting.

In this file the work is to include "support/scratch_folder.h", delete `CountOf`, and switch the five assertions to `Count`. The other tests must also drop their local copies, or the names will clash once they include the shared header. The existing expectations stay as they are: 2 × kCountedBits + 1 + 4 rects, the "past" class count, and each colour appearing once more than its row total for the legend. Those expectations are what pin down that the shared helper gives the same results here.